When I tick or untick a page's mark in the list, and the store can't write it (the disk is full or gone, or the file system refuses), the checkbox just springs back to its old state with no explanation. It looks like a glitch. The user should hear a beep and see a message with the reason the mark could not be stored.

Today `List::markToggled` calls `s->NShioriKaki(date, wanted)` and throws away what it returns. Afterwards it reads `s->isMarked(date)` back, so the box honestly shows the stored state. A failed write therefore shows up only as the tick silently reverting. The store call returns a `StoreResult` with `ok` and `reason`, so the cause is already in hand; I just need to keep it. I'll report it with `beep()` (from the platform beep header, which needs including) and `OKDialog::notice(marked.reason)`. Re-deriving the failure by comparing `stored` against `wanted` would lose the reason, and the reason is the useful part.

The existing early `return` when the page isn't shown in the diary window has to become a block. Otherwise failures on pages not in the text window would never be reported. I'll put the notice after the box and the window have been brought up to date, so the user sees the true state behind the dialog. The window update itself doesn't change: `NYomi` if the text was saved, otherwise `setShiori` plus `MarkCheck`. A test should make the mark write fail and pin down that exactly one notice appears, carrying the store's reason, whether or not the page is open in the window. A successful toggle should stay silent.